The firmware download tests have grown long and repetitive, and they are slow to read. Several tests restate the same outcome several times over, a custom line-counting helper exists only to support two or three checks, and the one refusal test covers only a bad checksum. I want a shorter suite that pins the same behaviour with less ceremony. It should also cover every way an image can be refused before anything is sent: a bad checksum, a line that is not a record, a missing end-of-file record, and a file that cannot be read.

Today the file builds a Rig around a SimHarness, and its tests check each outcome from several sides at once. The whole-image test compares the writes element by element against a vector it assembles itself. It then also asserts the status label, the records label, the button caption, window visibility and whether the unit is in its boot loader. A helper, lineCounts, groups consecutive identical written lines. The bad-line test and the retry-limit test use it, as does a test about a late second answer. The only refusal test flips one checksum digit and checks that nothing went out.

Much of this can go. For the byte-for-byte test I will concatenate every write and check that the result starts with "bf3\r\n", then the joined image, then "g\r\n". That holds only if test::joined puts CR LF after each record, which is what the old expected vector did. I need to confirm that before relying on it. The prefix check still lets the keep-alive's pings come afterwards. For the garbled-line cases, records() already yields the written records in order. Retries are the surplus over the image size, and std::unique collapses the back-to-back copies, leaving the image order. This works because a retried record is written again before the next one goes out. I lose the per-line limit of two copies, but the count of retries and the order still hold. With that, lineCounts has no users and goes away.

The retry-limit test becomes timesWritten(image[10]) == 6, with the record given up still last among the records. I also drop the substring checks, of which the full starts_with message check already covers the boot-loader one but not "To retry:", and the "Stopped:" status label. In the early-EOF test, the outcome Stopped makes the DownloadActive check redundant. The late-second-answer test and the cancel-during-erase test go too. Before removing the cancel case I still need to check whether the stop cases exercise a Cancel during the erase; if not, that coverage is lost. I will add Outcome and Lines aliases to cut the noise. startFromMenu loses its choice parameter because every caller passes 0.

EveryWayOfStoppingPartWayEndsTheSameWay builds its own Rig per case and never uses the fixture's members. It becomes a plain TEST under DownloadStopped.

The new refusal test is table-driven with four cases. The checksum case uses a fixed record whose message names checksum 96 against a needed 95. The garbage-line case expects "First record start 'Hello, w'". The no-end-record case names :00000001FF. The unreadable case points at a file that does not exist, expects title "Orlix6" and one beep, and is the only case that beeps. Each case runs on the same harness, so I clear the messages and count beeps relative to before. The harness stays connected across cases, so the keep-alive may send "p" during the one-second run. I filter "p" out before requiring that nothing else was written. Each case also checks that the unit was not erased, that no choice was offered, that no image was prepared, and that the download window stays hidden.

Alongside this, the other test files get the same trimming: the File menu tests share an open helper, and the comm log's open and write failures merge into one loop. The tests must still pin the exact bytes sent, the retry count and order on a bad line, and the six writes at the retry limit. Above all, they must pin that a refused file sends nothing and erases nothing.